Sending the mail with the whole game table breaks on a slow uplink. The server's reply wait starts as soon as we hand the message over, so a big table that is still uploading gets reported as "no reply from the server". Nothing shows how far the message has got. Abort is greyed out while sending. After a failure the only way out is Abort, which closes the window and loses what was typed. The status never says why the send failed. A SOCKS proxy set in all_proxy is ignored. Mail should survive slow links, show its progress, be cancellable and be easy to retry.

Today `OkBUTTON_Click` returns at once if a dialogue exists. Otherwise it disables every input, Abort included, and starts two timers before connecting. `replyTimer_` measures silence. `deadlineTimer_` caps the whole dialogue at `kMailReplySeconds` times `kMailDeadlineReplies`. `apply` writes what the dialogue asks for and sets the status. Once the dialogue has ended or reached `kSmtpErrorState`, it enables only Abort. The inputs stay disabled, so a failed attempt cannot be retried, and leaving through Abort closes the window. `ReplyTimedOut` always reports "no reply from the server", even when the deadline fired or our own bytes never left.

The root cause is when silence is measured. Writing the message only puts it into Qt's buffer and then the kernel's send queue. On a slow link the reply wait runs out while the table is still going out. I will keep count of what I hand to the socket (`written_`) and what `bytesWritten` reports as passed to the system (`left_`). Each time bytes leave, the reply timer restarts. Once Qt's buffer is empty, the kernel queue can still hold a lot. On Linux I can ask for it with SIOCOUTQ, which counts unacknowledged data too. A short timer polls it while it drains, and a shrinking queue also restarts the wait. Where the system cannot report the queue I treat it as 0. That only falls back to today's behaviour and is never worse. The fixed deadline is also too tight for a large message. When the dialogue marks an action as the message, I extend the deadline by the time the message needs at `kMailSlowestUplinkBytesPerSecond`. The same counters drive a progress bar sized to the message: `left_` minus the queue minus the message start, clamped to the bar's range. The range is capped at int max.

Abort while sending should cancel and keep the window, the same way a failure does. That needs the core dialogue to offer a cancel action, to say whether the mail is known not to have gone, and to keep a failure reason. The dialogue code still needs a look to confirm it provides these. Cancelling in the middle of DATA is the delicate case. If I simply close, the final "." that is already queued could still reach the server and complete the message. So for that case I set SO_LINGER to zero and abort, which sends a reset and discards unsent data. Signals are blocked around it so no close or error handler runs. Between commands a polite QUIT is fine. `abortSending`, used when the window closes, follows the same rule.

For retry, Finish works again whenever the dialogue reports the mail as unsent. The socket is aborted quietly first, so the previous connection's close is not heard by the new attempt. The counters and the progress bar are reset too. The status gets the failure reason appended and a tooltip, since the line edit may cut the reason off. `ReplyTimedOut` now tells three cases apart: the server took none of the mail, the server sent no reply, or the whole dialogue ran too long.

For the proxy: QTcpSocket otherwise follows the application proxy, and raw SMTP should never go through an HTTP proxy. I will honour only a socks5 or socks5h all_proxy, checked against no_proxy with the helper the update download already uses. For plain socks5 I turn off remote hostname lookup, so names are resolved locally.

Tests need a slow relay on loopback with small buffers, so the bytes really wait on our side, and a full 4096-entry table. The tests should pin down four things. A large mail over the slow relay succeeds and is not reported as silence. The progress bar appears and moves. Abort mid-DATA leaves the server without a completed message and keeps the window open with Finish enabled again. After a failure, Finish is offered again and the status carries the reason.